A backup of the unit's presets should succeed or fail based only on the part that goes into the file. Today a problem with the smart card can fail an all-presets backup even though the internal presets were read fine. A bad checksum or invalid presets in the saved part should still fail the command, but only after the file has been written.

Right now runBackup bails out as soon as LoadFromUnit returns false, and LoadFromUnit also returns false when only the card part breaks off. So a card fault kills an AllPresets backup whose internal data loaded fine. The final result comes from s.ui.errors, which counts every error raised during the load. That means a card checksum error also fails an internal-only backup, even though the card area is never written to the .qor file. For a card backup the code already checks cardTakenOver, but the internal half still leaks in through the error count.

I want to ignore the return value of LoadFromUnit. Instead I'll ask PresetTransfers what it took over and what the checks found, per area. That needs internalTakenOver plus internal and card AreaFindings, with TakeOverIncomingArea returning its findings and LoadCardFromUnit counting the checksum mismatch and invalid slots.

The area that matches the file kind decides two things: whether saving happens at all (taken), and the exit code afterwards (clean). The "Smartcard not present" message should appear only when the internal load worked, the card didn't, and no error was already reported. Otherwise it would stack on top of a real link failure.

Data that fails the checks is still saved as loaded, with invalid presets already replaced, and the command still fails. Tests should cover four cases:
- A card CRC mismatch still lets an all-presets backup exit OK.
- Invalid internal presets write the file but exit with failure.
- A missing card fails a card backup with the message.
- A header read failure prints no extra message.